The work screen class carries the whole job of inserting and deleting grid rows, and everything that goes with it. That includes the insert and delete row indices, the last clicked cell, snapshots of the marking flags, and the item default-value tables. All of this is loose state spread across an already huge view. Other screens, such as the user label view, reach straight into its public click fields. I want the row insert and delete behaviour, and the clicked-cell tracking, owned in one place. Outside code should read the clicked cell through accessors. Behaviour must stay the same.

Right now CKindOfView stores m_nDeleteRow, m_nInsertRow, m_nClickRow and m_nClickColumn as public ints, and the rows code runs as CKindOfView member functions. When the insert/delete queries finish, OnDbQueryDone deletes the grid row at m_nDeleteRow, but only if it lies strictly between the heading row and the trailing row. SplitItemRowText writes the key column at m_nInsertRow. ForgetClickedCell zeroes the click fields and m_grid.m_nClickRow, and clears the focus cell only when the grid window exists. CUserLabelView and GetCurrentGridRow read the click fields directly.

I am moving the rows logic into a member object, m_rows, which reaches the screen through the CWorkScreenContext interface. That is why EnableEditButtons and OnGridCellEdited become overrides. I could have kept friend access to the view instead, but that would leave the coupling as it is. In this file the view now only delegates. It reads the delete and insert rows from m_rows. ForgetClickedCell and OnGridClick forward to it. I keep the bounds check in OnDbQueryDone unchanged: deleted >= 1 and deleted < GetRowCount() - 1. I read the delete row once into a local so the check and the delete use the same value.

The GetSafeHwnd guard has to survive inside the moved ForgetClickedCell, because the reset can run before the grid is created. SetDefaultMembers must reset the rows object in place of the two zeroings. A test should check that a click followed by ForgetClickedCell reports row and column 0. It should also check that GetCurrentGridRow falls back to 1, and that a delete row pointing at the heading or trailing row leaves the grid alone.